Avatar download addresses in the IM list (and the other avatar and file-box spots) are built by pasting a server-supplied image name onto a base address. Odd names containing "..", "?", "#", backslashes or unencoded characters produce addresses outside the intended folder or malformed ones. Downloads should stay within their folder and be properly encoded.

In `MainWnd::NewImItem`, when the cached avatar file is missing, the download address is `kAvatarBaseUrl + image`. The image name comes from another user's header URL, so its contents are not ours. A ".." segment gets resolved by the client or server and leaves the avatar folder. A "?" or "#" turns the rest into a query or fragment. Spaces and other characters go out unencoded. The same concatenation appears in the member list, file details, my-avatar code, the prefetch, message sender lookup and the file-box entity URLs. So I'd rather add one helper to the url utilities, `ombrel::UrlUnder(base, path)`, than patch each place separately.

The helper trims trailing slashes from the base and splits the path on "/". It skips empty pieces and encodes each piece with `UrlEncode`. It returns an empty string if the path is empty, contains control characters, "?", "#" or a backslash, or has a "." or ".." segment. Callers then pass that empty URL to `DownloadImage`, so I still need to check that an empty address is simply skipped. Tests should cover the rejected cases, slash collapsing, per-segment encoding and the thumbnail path staying under "/thumb".